The table that maps screen file names to board kinds in BoardKindOf has one irregular row. The workshop and my-levels entries each sit on their own line, while every other row pairs two entries in aligned columns. The table should read uniformly, with no change in which kind each file maps to.

BoardKindOf builds a table from screen file names to BoardKind values. Most rows pair two entries with padding, so the second entry on each row starts in the same column. The last pair, "workshop.xml" → Workshop and "my_levels.xml" → MyLevels, is split across two lines. This is probably because it was appended after the table was first laid out, or because a formatter was not rerun. This is purely presentational. The entries and their values are already correct.

I'll join the two onto one row and pad after the workshop entry so "my_levels.xml" lines up with "end_story.xml" and the other second-column entries. That matches the existing pattern instead of reflowing the whole table. Nothing about lookup changes, including the later check that treats files outside the game's data as levels, so no other code needs touching. A test adds nothing new here. At most, existing tests that map each screen file to its kind should still pass unchanged.